Find in the launcher only matches text that appears exactly as typed. A swapped letter, as in "ntoepad", finds nothing. So does a word typed with a gap, as in "not pad" for Notepad. An item that starts a Start-menu shortcut can only be found by its own caption, not by the shortcut's name. Find should tolerate letters typed in order and a small slip in longer words, ranking closer matches first. It should find such items by the shortcut's name too. Narrowing results while typing must still give exactly what a full search gives.

Today a search checks each item's folded caption and folded file name in four fixed ranks: caption start, word start, anywhere in the caption, then file name. The launcher treats any text that starts with the previous, non-empty text as narrower, unless the index changed. It filters the previous results with findItemsAmong and does not search everything again. That shortcut is correct only while each added letter can remove matches but never add them. Shortcuts that an item of a category already covers are dropped from the list, and their names are forgotten. Someone who knows the program as "Scribe" cannot find the Editor item by that name.

I want two looser kinds of match below the exact ones: letters that appear in order, and, once a word is long enough, one slip. The fixed rank count becomes a number of match classes. Inside a class, results sort by a quality value, and, when menu order is asked for, the menu order breaks ties. For that, each category keeps its items' word starts and each item its letter data, built once when the index is read through a shared preparation step, so the search does not recompute them each time. Category items and placed shortcuts both go through that step. Any item that is not indexed must hand back the word starts it added.

The slip changes narrowing. Once the text reaches the length where a slip is allowed, one more letter can let items in that were out before. "ntoe" cannot match "notepad", but "ntoep" can. A plain starts_with check is then wrong. I am putting that rule in one function, narrowsSearch, which both the launcher's searchAgain and the test call. Empty previous text never narrows, and "ntoe" to "ntoep" must not narrow either. I could instead keep findItemsAmong and let it widen, but then it would need the whole index anyway, so a full search is simpler. An item can also move between classes as text grows, in either direction. The narrowed results must re-rank and not just filter.

For aliases, coveredShortcuts already walks the items whose command is a shortcut's target or path. When it finds one, it can attach the shortcut's shown name as an alias for that item. It does so only if the item has no alias yet, and only if the folded name is neither empty nor the same as the caption. placeShortcuts must clear the aliases and reset every item's alias to -1 first. Otherwise removing the shortcuts would leave stale names that still match.

The tests need adjusting. The narrowing test should run several typed strings: "notepad", "not pad" with a space, and "ntoepad" with a transposition. At each length it picks narrowing or a full search with narrowsSearch, then compares results, category and item in order, with a fresh full search. I am adding "Notpad" and "Tea pad" items so the looser classes have members that shift as letters arrive. The check that "ae" does not find "Ärger" breaks, because a and e now appear in order in "arger". I am lengthening it to "aerg", which is not in order, and too short for a slip.

In the shortcut test, "Edit it" becomes "Scribe" so the alias is clearly different from the item's caption and file name. "scri" should find Editor (Alpha). After placeShortcuts is called with no shortcuts, "scri" must find nothing. That pins down that aliases are cleared with the shortcuts.